The sale benchmark's raw SQLite baseline pays a bill with stored value, cash and one point all at once. The stored value and cash together already cover the whole bill, and the server only lets points pay for whatever part the tenders leave unpaid. So the raw path is not writing the same bill the server writes. The raw connection also opens the file without the server's memory settings, so the two sides do not read the database the same way. The raw-versus-server comparison needs to compare like with like, or its numbers mean little.

Today the constants say Price 2 for each of LinesPerBill lines, StoredPart 12, CashPart 8, PointsPaid 1 and PointsEarned 20. With ten lines that is a bill of 20, and 12 plus 8 already pays all of it. The server caps points paid at the part the tenders leave open, so on the server side the point paid becomes zero. The raw SQLite and single-process paths probably still deduct it from the member's integral. The fix that follows the server's rule is to set PointsPaid to 0, rewrite the header comment to say the bill is paid in stored value and cash while earning points, and add a short note on why no points pay. I would rather do that than shrink CashPart to make room for the point. That would change the tender mix every existing figure rests on, and the server's capping rule is really what decides which version is correct.

The second mismatch is memory. rawRate opens the file with WAL and the requested synchronous level and nothing more. Another bench in the project now calls BenchRaw::useServerMemory(db, path) in place of its hard-coded cache_size and mmap_size pragmas. I will make the same call in rawRate, after the pragmas and before any statement is prepared, and include BenchRaw.h for it. It takes the path, so it can probably size its settings to the file. I still need to check that a read-write connection is fine with it, since the other caller opens the file read-only.

To check the result, I'd run one bill on each path against the same starting data. The member's Remain_Money, M_Integral and the introducer's points should come out the same on all of them, and so should the stock and the log rows. With PointsPaid at 0, the integral should rise by exactly PointsEarned for each bill.